When a subreport object names the very page it sits on, that page is treated as a subreport page. Its own bands then never print, and the report loses its content. A subreport that points at its own page should simply be listed as not drawn. The page itself should still print normally.

Right now resolveSubreports counts, for every page name, how many subreport objects name it. It walks every page, band and subreport, lower-cases the target name and marks any page found in that count as a subreport page. It never checks which page holds the subreport object. So a subreport on Page1 that names Page1 marks Page1 itself as a subreport, and the page is probably left out of printing as a main page. I exclude self-references when counting: a subreport only adds to named when its target differs from its own page's name, compared case-insensitively to match the lower-cased keys. I keep the counting approach rather than adding a separate post-pass, because skipping at the source keeps the later loops unaware of the case.

Such a subreport still can't flow anywhere, so it should still be listed as "subreport of page Page1 (not drawn)". The later pass over pages_ is where listing probably happens, so I still need to check that it reports this case rather than silently dropping it. For the tests, I add an "its own page" row to the existing data set. I also tighten the check so that "Sub text" appears exactly when the listed subreport doesn't name Page2. The page count should be 1 when it names Page2 and 2 otherwise.